Data styles are only rendered correctly for English and German. Any other locale gets no standard date, time or percentage format. A date style marked to follow the locale's order (number:automatic-order) is only rearranged when the locale is the USA; everywhere else the file's own order is kept. Dates in another calendar are mishandled. A currency symbol is swapped for the cell's currency even when the symbol belongs to no real currency. The office's output should be matched for every locale it knows: its built-in formats, its date order and separators, and its currency rules.

Today `standardStyle` handles only two locales. It treats an empty language or "en" as English and "de" as German, and returns nothing for anything else. For those two it builds the parts by hand: month/day/year with AM/PM for English, day.month.year for German, and a percentage written as "%" or a no-break space followed by "%". Automatic order is equally narrow. In the section preparation, any date or time style with `automaticOrder` goes through `orderedForUsa` when the style's locale, or the office locale if the style names none, is English in the USA. Every other locale keeps the file's order. None of this scales, and the locale table already carries per-locale format codes.

So I want to decode the locale's own codes rather than hand-write more branches. In the table, a keyword is written as \x01 followed by a letter and a form digit, and everything else is literal text. `decodedStyle` walks that string. It turns D, M/N, Y, W, h, m, s, a, q, b and n into parts. N is a textual month, and for n the digit gives the decimals. An unknown letter yields nothing, so the caller falls back. A \x01 with fewer than two following bytes is kept as text. `standardStyle` then reduces to picking `standardDateTime`, `standardTime` or `standardPercent` from `localeData(language, country)`, plus a fixed boolean code. It returns nothing for an unknown locale or one whose calendar is not Gregorian.

Automatic order is harder. The office does not reorder arbitrary parts. It maps the style onto one of its built-in date formats and uses that format's order and separators. I will record which parts each built-in format has: weekday, day, month, year, hours, minutes, seconds. Each can be absent, any form, short, long, or a textual short or long month. The formats are tried in the office's order, and `format-source="language"` styles may only match the system formats. Text and AM/PM parts are ignored in the match. Any other part kind, such as an era or a quarter, means no match, and the style keeps its own order. Only date styles take part now, no longer time styles. If the matched format cannot be decoded, I leave the file's texts alone instead of guessing. `orderedForUsa` goes away.

Calendars move from the reader's old `unsupported` flag to `otherCalendar` on the style, and `fromSystem` is read from format-source; both are new fields on `DataStyle`. A date keeps the file's texts in three cases: the style names another calendar, the locale itself is not Gregorian, or the style has an era and the locale has a second calendar, since the office switches to that calendar there. The reader also has to build language tags that include a script or a full rfc-language-tag, so that locales like sr-Latn resolve to the right table entry.

For currency, the current check compares the written symbol against the code and against `currencySymbol(currency)`. I will instead resolve the symbol once in the constructor through `currencyOfSymbol` with the symbol's own language and country. The symbol is then replaced only when it maps to a current currency of that locale, the cell's currency differs, and `knownCurrency` accepts the cell's currency. An arbitrary symbol stays as written.

Tests should cover several things. Standard date, time and percentage output for a locale other than en/de. An automatic-order date in a day-first locale taking that locale's separators. A format-source="language" style matching only the system short or long format. A style with an era part keeping its order. An era in a locale with a second calendar keeping the file text. A currency symbol that belongs to its locale being replaced while a made-up symbol is not.